The PIX transactions grid lays out slowly when it holds many rows. Before the first frame, its row-number header measures the number of every row, twice, to find a width, and that width is then overridden by the grid's own column-width adjustment anyway. The header should skip this wasted work while keeping the same appearance and behaviour.

Right now dbGridTransacoes uses QTableView's default vertical header. QHeaderView::sizeHint walks the sections and measures each row number's label, and this is probably done twice during the initial layout. AjustarLargurasGrid already pins the row header to a fixed width sized for the largest number the grid shows, so that measured hint is thrown away. With many transactions, this cost grows linearly with the row count for nothing.

I'll install a small QHeaderView subclass as the vertical header. It overrides sizeHint: when minimumWidth equals maximumWidth and is positive, meaning the width has been fixed, it returns that width with defaultSectionSize as the height. Otherwise it falls back to the base hint, so nothing changes before the width is pinned. A default QHeaderView is not clickable and does not highlight sections, while the table's own row header is both, so I set setSectionsClickable and setHighlightSections to keep row selection by clicking the number. I still need to confirm that AjustarLargurasGrid really fixes min and max width together. A test should check that the header's width and clickability stay the same, and that sizeHint returns the fixed width.